On a cold start, reading the presets file in the second stage of startup can stall while the disk catches up. Nothing has the file loading meanwhile. It should already be in memory when that read happens, so startup feels quicker. Missing or unusable preset folders must not cause errors.

Right now MainWindow makes appSettings and keeps building the window, and the presets file, Tavrel.json in the PRESET_DIR folder, is read only in a later stage. On a cold cache that read waits on the disk. I'll ask the kernel to start fetching the file as soon as the settings can name the folder. I'll resolve the path through pathInPresetFolder, which gives back an empty string for an empty or relative PRESET_DIR. That way the hint goes to the same path the later read uses, and a bad setting turns into a no-op. The hint goes through datafile::readAhead, which is a non-Linux no-op. On Linux it opens non-blocking, checks for a regular file within kMaxDataFileBytes, and calls posix_fadvise WILLNEED.

I prefer a kernel hint to a background thread or an early full read. It costs almost nothing, it doesn't block the constructor, and it leaves the existing read and its error handling unchanged. Edge cases are a missing file, a directory, an oversized file, and an empty path. Each of these should quietly do nothing. A test should pin down that readAhead never fails or blocks in those cases, and that a later readFile still returns the right content.